The SMS notifier never runs when the main window opens. The data, e-mail and serial threads all start together with the QML view, but the SMS thread is not started and is not exposed to QML. As a result, the SMS settings page always shows the modem state as "Off", even though SMS is switched on at first start and has no modem port chosen. SMS alerts should work out of the box. The page should report the real modem state, and closing the window should stop the SMS thread quickly, like the other threads.

Right now MainWindow::loadQmlView exposes serialThread and dataThread as context properties and starts the data, e-mail and serial threads. stopThreads stops, exits and waits on the e-mail and serial threads, exits and waits on the data thread, and stops the test e-mail. The window has no sms_thread member at all, so nothing ever polls the modem. The SMS page's modemState therefore keeps reading "Off", and the existing "sms" row in pageShowsReplies expects exactly that.

My fix is to give MainWindow an sms_thread member next to the others, publish it to QML as "sms", and start it in loadQmlView after the serial thread. In stopThreads I follow the e-mail thread's pattern: I call stop() first so that a modem dialogue in progress ends at once, then exit(0), then wait() alongside the others. Exiting alone would leave a pass stuck in its own time-outs. I could start the thread lazily from the SMS page instead, but alerts have to go out whether or not the page was ever opened, so it should live and die with the window just like the e-mail thread.

Now that the thread runs, the first-start defaults change what the page shows. With SMS on and no port chosen, the first pass should mark the port as failed, so the "sms" row now expects "Modem port failed". That value only appears after the thread's first pass, and the page asks for it only every few seconds, so the comparison has to retry with QTRY_COMPARE_WITH_TIMEOUT at 8000 ms instead of a one-shot QCOMPARE.

I'll add a dedicated test, smsThreadRunsWithTheWindow. It sets smsFlag to "0" and SMSSelectName to "None" under settingsLock, then loads a non-existent QML path. It checks that the "sms" context object is a running QThread and waits up to 5000 ms for smsSettings.connect to become 1, which is the failed-port state. Finally it resets the window and checks that the thread object is gone (through a QPointer) and that the exit took less than 3000 ms, which pins down that shutdown doesn't hang on the modem.